Every block currently has its own module that creates its staging tables and lists its layouts, although most blocks differ only in their record codes. The wanted outcome is one table describing every block of the merged file, which callers and tests walk to create tables. This makes a block's shape visible in one place.

Today `BlockModules()` returns one `BlockModule` per block. Each holds a letter, a name, a layouts function and a `createTables` function taken from per-block headers such as `BlocoA::md_CreateTables`. Callers like this ODBC test, the staging fixture and the assistant form loop over the modules and call `block.createTables()`. The SQL corpus runner already builds the tables with `CreateTablesOf(m.layouts())`, so the per-block creators probably just repeat that.

I'm replacing the modules with a `BlockTable()` of `BlockEntry` rows that carry opener, closer, establishment record, count field and content kind. Table creation becomes `CreateTablesOf(block.layouts())` everywhere. This test still checks that the statements sent are the control table plus two per layout code, which is `1 + 2 * codes.size()`. That pins table creation to the number of layout codes, Block M's parent-linked layouts included. The other callers and tests that name `BlockModule` need the same rename.